The map can show the PS1 simulator's waypoints, stations and airports, and one chosen airport's runways, but nothing in the map painter's tests checks how these layers look. Each layer should draw only identifiers, without symbols, in its own colour, with the text's top-left corner at the position. Airports should turn black in monochrome. Unreadable or odd files, folders and runway records should not turn up as points, and a layer should stop at its record limit. Runways should be green lines of true length through their midpoints. These rules need pinning down so they cannot quietly break.

The painter tests already have a `MapPainterTest` fixture that can turn layers off with `only({})`, run `paint()`, and look through the recording canvas's `texts` and `lines`. The simulator layers read their data from folders set on `app.sim`, so a test needs real files on disk. I will derive a `SimLayersTest` fixture from `MapPainterTest`. It holds a `test::TempDir` and points both simulator folders at it with `setFolders`, adding a trailing slash. I will put it in a second `korvant` namespace block at the end of the file, with its own includes for `navdata/simrecords.h` and `support/tempdir.h`, so the existing tests stay untouched.

The blue check has to pick out only the waypoint layer's text. The canvas may also hold empty strings and a print stamp, which I take to start with "PRINTED". So I need a helper, `textsIn(color)`, that filters by colour and drops both. Stations and airports I can find by name with `canvas.findText`.

The first test puts every layer through at once. There is one waypoint, "WAYPT", which has to be the only blue text, aligned left and top. There is a station "YQX" in a lower-case `747nam.sta`, which checks that the file names match without regard to case, and it has to be red. A `747EUR.STA` holds two station records' worth of 0xff bytes plus five more, so it carries junk and a short tail record. The painter must survive it. I only assert that it adds no blue text, since what the junk records might draw as stations is unclear to me. The airport file holds "CYQX" and then a runway record with an empty name. The airport must be brown, 165/42/42. No "____" may appear, which makes sure runway records are not drawn as airports. A directory named `747SAM.APT` has to be skipped and not opened as a file. Turning `videoColor` off and painting again must give a black CYQX.

The second test covers the record cap. I write 64010 waypoints, which is more than the layer should read, and expect exactly `SIM_RECORD_LIMIT` blue texts. That pins the limit to the named constant, not to a magic number in the test.

The third test checks runway geometry. An airport KXYZ at 40N 70W has one runway at heading 90, length 12152 ft. I centre the view there at a range of 3 and set `app.runwaysAirport` to "KXYZ". There should be exactly two lines: the airport record itself, drawn with length 0, and the runway. The runway must be green and nearly level, with y1 and y2 within 2 pixels, because heading 90 runs east-west. 12152 ft is 2 NM. At 3 NM across 1080 pixels, with 1600 pixels per radius unit over an earth radius of 3444.05 NM, the length in x is about 2·1080·1600/3/3444.05. The conic projection shrinks this by roughly one per cent at 40N, so I allow a tolerance of 5 pixels. That separates a midpoint-centred line of the right length from one that starts at an end or is scaled wrongly.

Outside this file, the map command tests should cover the centre dialog finding simulator airports and the missing waypoint file being reported once. The plot tool test should draw these layers from real data. The simulator file tests only need reformatting.